The run state machine only knows about runs that the instrument steps itself and that stop when the program ends. It cannot handle two kinds of run we need. The first is a run that the PC steps on a timer, where the instrument has no pause. The second is a battery run that, after reaching its end voltage, should rest for a set time while sampling continues before it counts as finished. Both need clear states and events so that the dialog acts correctly. That covers failures, user stops and late ticks, and the names must show in logs.

Today the table of transitions covers Idle, Starting, Running, Paused, Ended and Saving. The events run from Start to Saved and the actions from None to ShowEndAgain. Anything not listed falls through to no change with action None, and the test relies on that. The name functions runEventName and runActionName index static arrays by the enum's integer value. runStateName uses a switch that returns "?" for unknown values.

The new behaviour needs one new state, Resting, because sampling continues after the program ends and a stop must still work. It needs six new events, from StepDue to RestOver, and four new actions: StepTick, FinishSteps, BeginRest and RestTick. Stepping fits inside Running as a self-loop on StepDue. StepFailed ends the run with EndCommError, the same way a failed sample does, and StepsDone ends it through FinishSteps. So no extra state is needed for stepping. RestDue can come from Running or from Paused, since the program may be holding when the end voltage arrives. Inside Resting, the PollDue tick becomes RestTick instead of Poll, so the time is counted instead of asking the instrument for status. SampleDue and SampleFailed behave as they do in Running. Stop ends the run through StopByUser. RestRefused and RestOver both end it through FinishProgram. I could have reused PollDue plus an end event instead of separate ones, but separate events keep the refusal path apart and keep the log readable.

The name arrays must grow in the same order as the enums, or the lookup reads past the end or prints the wrong name. Being out of order is the main risk. The switch needs a Resting case. The enum header also has to change. Other callers, such as the dialog's timer and handlers, probably need a look to raise the new events.

The test should pin down each new row. It should also pin down that things which do not apply stay no-ops: StepDue after the end, and LimitHit or Continue while resting.